When the app asks the device for its current program and the user uploads a new program before the answer arrives, the late answer still overwrites the user's new program with the old one. This happens on slow links, where a long program answer can arrive well after it was requested. A program answer that was asked for before the latest upload should no longer replace what the user sent. Answers to reads made after the upload must still apply, and a read request that never went out must not block later answers.

Today ConnectionV4 emits programReceived for every PCR_PROTOCOL message that reaches handleProtobufMessage. It does not check whether the program was uploaded after that read was requested. getProgramFromDevice just sends a GET_CURRENT_PROGRAM action, and sendCurrentProgram frames the program and hands it to sendMessageToTPManager. Nothing ties an incoming answer to the request that caused it. So a stale answer that arrives after an upload wins, and the UI reverts to the device's old program.

I don't want to guess staleness from timing. Instead I will track the lifecycle of each program read. I mark a read as asked in getProgramFromDevice. I mark it delivered when onMessageTransferFinished sees a GET_CURRENT_PROGRAM action go out, using the existing isAction helper. I mark it not sent in reportNotSent. I mark an upload only once framing has succeeded, because the early return on a framing failure means nothing was sent. The answer then goes through a relay that drops it if an upload was handed over after its read, and otherwise emits programReceived as before. These helpers probably belong where the V3 connection can use them too, since the V3 simulator gains the same hold behaviour. The init path that follows the answer, where m_initRetry finishes, should keep running regardless, and that needs a check.

The edge cases are these. A read that never leaves must be cleared, or it would wrongly mark later answers as stale or keep them pending. A read issued after the upload must still deliver its answer. The tests will use the simulator's holdProgramAnswers and releaseProgramAnswers. One test requests the program, uploads a new one, then releases the held answer, and checks that the local program is unchanged. Another checks that an answer with no upload in between is still received. heldProgramAnswers lets a test confirm an answer was actually queued.